Large exams are slow and memory-hungry to encrypt and decrypt. Encrypting builds the whole ciphertext in one buffer and then Base64-encodes it into a second buffer of similar size. Decrypting decodes into one full-size buffer and then decrypts into another, and every call allocates fresh memory. The strict Base64 check also tests one byte at a time. I want peak memory and time to drop noticeably for big exams. Callers that decode many exams should be able to reuse one buffer. Output, error codes, error messages and reported offsets must stay exactly as they are.

Today `encrypt` allocates `plain.size() + 16` bytes and runs `EVP_EncryptUpdate` and `EVP_EncryptFinal_ex` over the whole input. It then allocates a second buffer and runs `EVP_EncodeBlock` over the full ciphertext. `decrypt` first validates with `checkBase64`, whose loop calls `isBase64Char` on each byte. It then decodes into `raw` and decrypts into a separate `plain` sized `rawLen + 16 + padding`, zero-fills the tail and truncates. A big exam therefore needs two buffers of roughly exam size in each direction, all newly allocated and faulted in on every call. The JSON parser needs zero padding after the text, so whatever I change has to keep that guarantee.

For encryption the final length is known in advance. With block padding the ciphertext is always `(plain.size() / 16 + 1) * 16` bytes, including the empty input, where the final call yields one full block. So I can size the Base64 output exactly up front. I then encrypt in chunks into a small stack buffer and encode each chunk straight into the output. The chunk is 48 KiB, a multiple of both 3 and 16. Base64 must be fed multiples of 3 until the end, so after each update I encode `pending / 3 * 3` bytes and move the at most two leftover bytes to the front. The last flush encodes everything. The input taken per round is `chunk - pending`, and the cipher may release up to one extra buffered block, so `chunk + 32` bytes of buffer leave room for that and for the final block.

For decryption, ECB may run in place. I decode the Base64 into the same buffer I decrypt into, which drops the second allocation. To let callers reuse memory I add `decryptInto`, which takes a caller-owned `QByteArray`. It grows the array only when it is smaller than `base64.size() / 4 * 3 + 16 + padding` and returns the plaintext length. A reused buffer may hold stale bytes after the plaintext, so I zero `min(padding + 1, buffer.size() - plainLen)` bytes past the end rather than the whole tail. `decrypt` becomes a thin wrapper that truncates, keeping the capacity so the padding stays readable. I also need the declaration in the header. `UlkHandle::decodeExam` can then keep a thread-local buffer and drop it when it grows past 64 MiB. I could have just reused `decrypt`'s return value, but that still allocates on every call.

For `checkBase64` I scan 16 bytes at a time with SSE2 when it is available. Each lane is tested against the three ranges plus '+' and '/'. Signed compares are fine because every accepted byte is ASCII, and bytes of 0x80 or above read as negative and fail every range test. When a block has any failing lane I break out and let the scalar loop find the exact index. That keeps the reported offset and the `describeChar` message identical, and the scalar loop also handles the tail shorter than 16 bytes.

The edge cases are these. The empty plaintext must still encrypt to one block. Plaintext lengths that straddle the chunk size exercise the carry-over path. `decryptInto` can be handed a buffer larger than needed that holds garbage. Invalid bytes can sit in the first lane, the last lane, or the scalar tail, and bytes can have the high bit set.

Tests should pin down a few things. Round trips must hold at sizes 0, 15, 16, 17 and around 48 KiB and its multiples, and the Base64 must match what the old one-shot encoding produced. Invalid characters must still be reported at the same offsets with the same message, including offsets past 16 and non-ASCII bytes. After decrypting into a reused, dirty buffer, at least `padding` zero bytes must follow the plaintext. Existing error codes (`NoKey`, `BadBase64`, `BadLength`, `BadPadding`) must be unchanged.